The help text printed by `mensuro --help` describes only the window program and Qt's options. It says nothing about the command-line `--convert` and `--check` modes, so users cannot learn from the program that conversions and unit-file checks can be run without a window, or how.

ReadCommandLine builds the help text for the folder command line. Today it lists -h, --help and --version, then Qt's own options and where the language is chosen. The convert_cli tool, though, already has a mode for conversions and checks that is separate from the window. Users reading the help never find out it exists. I want to add a block between the options and the Qt note that covers `mensuro --convert [--difference] [--data DIR] "VALUE FROM" TO` with an example, the standard-input form with lines VALUE FROM TO, and `mensuro --check [DIR | FILE]`. It should also say that both modes print errors on standard error and exit with 1. I keep it short and wrap it to the width of the lines around it.

There is a second problem. In main, Window mode starts Qt straight away, so --help may never print this text without loading Qt. So in Window mode main should first call convert::ReadCommandLine and return platform::Finish(*commandLine.exit) when there is an exit. A test should check that --help prints the new lines and exits without starting the window.